Batch mode today upgrades only the devices it is handed when it starts. A technician with a bench of serial devices has to rerun the program for every board that gets plugged in. Batch mode should be able to watch a folder of device links, such as /dev/serial/by-id, and upgrade each device that shows up, side by side, until a signal stops it. It should ask one confirmation for the whole bench, or take --yes instead. A broken firmware package should be refused once, before any device is touched, so it does not fail on every board in turn.

RunBatch currently resolves the release and then blocks the termination signals before creating the QCoreApplication. It builds a single BatchRun on the stack, wires SignalWatch::received to Interrupt and finished to QCoreApplication::exit, and queues Start with a zero-delay timer. The bench mode is a different kind of run. It is a BenchRun that owns a folder watcher and many BatchSessions, and it needs a BatchSession::Environment rather than the BatchRun one. So RunBatch has to choose between two objects. I make the choice on a non-empty options.WatchFolder, which keeps the existing path unchanged when no folder is given.

I don't want a plain object on the stack inside each branch of an if/else, because it would live only inside that branch's scope, and exec has to run with whichever object exists. Instead I hold two unique_ptrs, only one of them filled, and share the quit lambda between them. The rest of the function after exec stays as it is. Sharing a base class is an option, but BatchRun and BenchRun have different constructors and environments, and two explicit branches are clearer. For BenchRun I copy settingsFile, historyFile and appDir out of the batch environment.

The firmware check belongs before BlockTerminationSignals and before the application exists. A bad package would fail every device in turn, and failing once with ExitCode::BadFirmware and a message on stderr is much clearer. I call CheckBenchFirmware with appDir, the release and MaxTransferFileLength, so I need the includes for the bench firmware header and the transfer header. It runs only in bench mode. The ordinary batch path presumably checks firmware per session as before, though I should confirm that. Tests should pin three things. With --watch and a bad package, the exit code is BadFirmware and nothing is watched. Without --watch, BatchRun behaves as it does now. With --watch and a valid package, a signal still ends the run through the shared quit path with its signal exit code.